When several devices are plugged in at once, or a receiver announces its interfaces one by one, each arrival queues an initial scan, and each scan waits the full settling pause after the worker reaches it. The pauses add up, so a new mouse can take several seconds to appear. The settling time should count from when the scan was asked for, so a burst of arrivals settles only once.

Right now, when `Step` takes an InitialScan it sleeps the whole `initial_scan_pause_` on the worker's clock, if that pause is positive. The sleep is measured from the moment the step runs. It does not matter how long the request has already sat in the queue. Five arrivals in a burst that each queue a scan, because `PostTask` does not deduplicate, therefore cost five full pauses one after another. A scan taken late also waits the full pause again, even though the system had time to settle while it waited. I'll record when the latest InitialScan was requested, in both `PostTask` and `PostTaskUnlessWaiting`. I'll keep it as nanoseconds in an atomic, because posting happens on other threads. Before the scan, the worker sleeps only what is left of the pause, rounded up to whole milliseconds, and skips the sleep if nothing is left. Deduplicating in `PostTask` instead would change the queue semantics for the other callers, so measuring from the request is the narrower fix. Because the stamp is the latest request, a later arrival still pushes the deadline out, which is what settling needs.

The existing test that expected exactly `kInitialScanPause` no longer holds. A default pause between steps may pass before the task is taken, so the test should accept a range. A new table-driven test should pin down four cases: one post, five posts at once settling once in total, a scan taken 400 ms late sleeping the remainder, and a scan taken after the pause has passed sleeping zero. The header also needs to explain the pause's new meaning. It should add a shorter udev pause for Linux front ends.